The lowered operation records now use a compact value list for inputs and results and a pointer-wide list for a loop's iterated inputs. The memory benchmark cannot count the heap bytes these lists hold. It should report them accurately, including each list's header, so per-operation memory figures stay meaningful.

The benchmark sums what each record holds through buffer_bytes overloads. Today there is one for StableVector and one for InlineVector, and the InlineVector one counts nothing while the list is inline, else capacity times sizeof(T). MidValueList is switching to CompactInlineVector<MidValueId, 2>, and MidRepeat::iterated_inputs to HeapVector. Without matching overloads, held_bytes would probably fail to build or would miss those buffers. I can't just reuse the InlineVector formula, because both new lists keep a small header ahead of their heap elements.

For CompactInlineVector I return 0 while inline, else a uint32_t header plus the elements. For HeapVector I return 0 at zero capacity, else two size_t plus the elements. That matches my reading of their layouts, and I should check those headers against the containers before relying on the numbers. This needs <cstdint>. A test should pin down inline or empty giving 0 and a spilled list giving header plus elements.